The access specifiers in the classes of this header (public: and private:) sit flush with the class keyword. The rest of the codebase's style indents them by two spaces inside the class body. Bring these classes in line with that convention so the file reads consistently and formatting checks stay clean.

MdTextEditControl and CMdTextEdit both put their public: and private: labels at column zero. The member declarations under those labels are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class line and the members. This is probably what the project's formatter configuration expects, which would mean this file keeps getting flagged or reformatted. I'm only moving the labels. I won't touch the member indentation, the declarations, or the comments about WM_CHAR handling and language-based filtering, so behaviour doesn't change at all.

I'll change every access specifier in these classes, including the private section of CMdTextEdit that holds onChar and onImeChar, so none are left at the old indent. Other headers with the same pattern probably need a look too. A whitespace-only change needs no new test. The existing build and any format check should just pass unchanged.